When a function is undefined over a gap narrower than the sampling step right beside a pole, no sample lands in the gap. The sampler treats it as a plain jump, so the curve stops short of the view's edge instead of running up to the pole. Both edges of such a gap should be found and drawn. This matters for things like sqrt((x+0.004)/(x+0.003)) and for implicit branches solved for y beside the poles of their factor.

Right now CurveSampler::Step handles a domain edge only when a sample itself is undefined. Then BisectDomainEdge brackets the edge and the chord is closed or opened there. When both neighbouring samples are drawable but the evaluator reports a jump, the code only decides whether to lift the pen. A sliver of undefinedness between them goes unnoticed, and the branch beside the pole stops at the last sample, well short of the view's edge. The fix is to bisect the jump itself when cur.jump is set. If any midpoint is undefined, that point serves as the "bad" sample for both edges. I will pull the existing end and start handling out into helpers so the new path can reuse it.

The delicate part is the tree's crossing history. Each halving compares against whichever end was last evaluated, so I have to track which end the tree holds. If no gap turns up, I re-evaluate at b so the state matches what it was before. The test uses sqrt((x+0.004)/(x+0.003)) and should pin down two pieces. The first ends near -0.004 with y small. The second starts near -0.003 with y above 5.